When the kept copy of the source database is made and the process cannot give it the source's owner, the copy's mode is probably not applied either, or the whole conversion stops. The copy should always get the source's mode, even when its owner cannot be set. The owner matters only for the result, which the server opens, and is reported there.

CopySourceToKeptName creates a free name from engine.BakName and then calls GiveSourceOwnerAndMode(kept) before copying any bytes. That helper handles owner and mode together. A failure to change the owner, which is common when not running privileged, probably either skips the mode or throws into the surrounding try. Either way the kept copy can end up with the default creation mode, or the conversion aborts over a detail that does not matter for the copy.

I will read the source's owner and mode with kx::fs::OwnerAndModeOf and apply them with kx::fs::SetOwnerAndMode, and I will swallow any exception from that call. Whatever could not be set stays as the copy was made. I still need to check that SetOwnerAndMode applies the mode first, or applies it separately from the owner, so that a chown failure does not leave the mode unset. If OwnerAndModeOf returns nothing, the step is skipped. The ownership problem for the result file is reported elsewhere, so it should not be raised here. A test should pin down that, with the owner change failing, the kept file still has the source's mode and the copy finishes.